When a batch analysis writes a picture's result files (the annotated picture, a slide overview, and any other outputs beside them), each file is put in place on its own. If a later file for the same picture cannot be written, the folder is left with a mix: some new files next to older ones from an earlier analysis. What's wanted is that all of a picture's files are replaced together, or none are, so a failed rerun leaves the earlier results whole and consistent.

Today `writePicture` encodes the image and, once it is encoded, finishes by calling `writeFileAtomic` on the path. That keeps each single file whole and replaces a planted link instead of writing through it. But it commits each file the moment it is written. `WriteAnnotatedPicture` and `WriteSlideOverview` both end in `writePicture`, so the batch code has no way to hold their bytes back. It therefore cannot make them part of one staged set that is renamed into place only after every file of the picture is written.

I don't want to move staging into this file or make these functions return bytes. Their callers, probably including the interactive "Save result file", rely on the one-step write. So I'll add an optional writer callback, `OutputWriter`, a `std::function` that takes the path and a `string_view` of the bytes and returns an error text. It defaults to empty in the header, so existing calls keep the `writeFileAtomic` behaviour exactly. `writePicture` builds the view of the encoded `QByteArray` once. If a writer is given, it hands the bytes over and returns the writer's result unchanged. Otherwise it falls back to `writeFileAtomic` as before. Encoding and drawing failures still return before the writer is touched. That matters: a failed encode stages nothing, and the batch's staged set can then abandon the picture cleanly.

The batch side stages into temporaries and commits with rename. That work lives in the other file, which passes its staging object's `write` as the callback. A test should check three things. With no writer, the file lands directly as before. With a writer, nothing appears at the path and the writer receives exactly the encoded bytes. The writer's error text comes back verbatim.